The shared lock code currently assumes the printer-interface library's fixed layout: exactly seven process-wide locks, numbered 0 to 6, one per role. The graphics library links the same common code but numbers its locks differently. It needs eight numbered locks, and some of its roles map to other numbers or share a lock. Today it cannot use the common lock table without colliding or miscounting. Each library should be able to choose its own lock numbering when it loads. The printer-interface library must keep behaving exactly as it does now.

Today the lock table is a single array of kDriverLockCount (7) slots, indexed directly by DriverLockId. InitDriverLock refuses ids of 7 and above, InitDriverLocks creates slots 0 through 6 in order, and enter and leave index the same array. A slot that was never created, or whose creation failed, is created lazily on entry. If that also fails, it falls back to a recursive pthread mutex. The role id and the slot number are the same thing, so the common code has no way to express another library's numbering.

I want to separate roles from slots. The role enum and its count of 7 stay as they are for callers. Underneath, there will be a layout that gives a numbered slot count plus a role-to-slot table. The storage grows to a fixed capacity of ten, which holds the graphics library's eight numbered slots plus any roles it keeps outside its numbered table. The default layout is the identity mapping with seven slots, so the printer library's behaviour is unchanged. I prefer this to simply enlarging the array and exposing slot numbers alone. A role that shares a slot, or sits above the slot count, would otherwise need special cases in every caller. The graphics library also needs slot-level enter, leave, init and delete by number, so I add those functions and route the role functions through role_slot. The layout pointer is atomic, and the DLL entry selects it before any lock is used.

Edge cases. SelectDriverLockLayout must reject a null pointer, a slot_count above capacity, or any role_slot at or above capacity. In those cases it falls back to the default layout rather than trusting bad indices. InitDriverLockSlot refuses slots at or above the layout's slot count. Enter and leave refuse only slots beyond the storage, so roles above slot_count still get created on first use. InitDriverLocks now loops over the layout's slot count instead of the role count. The fallback-state rule of init is kept, because a held fallback must not be swapped out.

A test should check several things. The default layout still creates seven slots. A custom layout with shared and above-count role slots sends both roles to the same slot. An invalid layout reverts to the default. InitDriverLockSlot rejects slots at or above the layout's slot count. I also add a slot-level state accessor for these tests. The DLL entry code of each library still needs a look.